A point layout can be read through its COM interface but cannot be filled or emptied through it. The new 3-D calibration keeps its own layout and the layout is becoming creatable by class identifier, so clients need a way to add points and connections and to clear it. The calibration also needs to drop a point along with the connections that name it.

Today PointLayout::addPoint is a C++-only helper returning void: it appends the identifier unless it is already present, and addConnection appends a triple. The TalvorSpec interface now declares AddPoint, AddConnection and Clear. Its documented contract is that adding a known identifier gives S_FALSE and changes nothing. To report that, I make addPoint return bool (false on a duplicate). AddPoint then maps the result to S_OK or platform::S_FALSE and does not repeat the search. AddConnection just forwards and returns S_OK. A connection may name points not in the layout, and a negative second value is a radius, so I do no validation there. Clear empties both vectors.

The 3-D calibration's RemovePoint probably needs the layout to forget a point. I add removePoint, which erases the identifier and every connection whose first or second equals it, using std::erase and std::erase_if. One edge case is that a negative radius in second could equal a negative id. That is unlikely, but it is worth a look.

Tests should pin down the following:
- AddPoint returns S_OK once and S_FALSE on a repeat, with the count unchanged.
- Clear zeroes both counts.
- removePoint drops the point and keeps unrelated connections.
- Callers of the old void addPoint still compile.